When tables are recognised with splitting on, every grid found becomes its own table, including bare frames or boxes that hold no text at all. These empty tables carry no data and clutter the result. Grids without text should be left out, unless no grid has any text.

Right now RecogniseTables, when `split` is set, takes whatever SplitIntoTables returns and builds one CSheetform per part. A stray closed box or a hatch of boxes somewhere in the selection therefore turns into an empty table next to the real ones. I want to filter the parts by whether their `texts` is empty. I'll do it here, not inside SplitIntoTables, because the split itself stays a faithful geometric partition and its test can keep counting every part. That includes a textless box, which should show up as the last part. The fallback matters. If no part has any text, I keep them all. Otherwise a selection of pure frames would collapse to nothing and drop into the "everything as one" path, which is probably not what the user wants. So I first check with any_of, then erase_if only when some text exists.

The header comment for RecogniseTables needs to describe this. The test adds a box with no text in it. SplitIntoTables should return four parts, with the last one empty. RecogniseTables should still yield three tables.